Today a skill capture or a chest opening can only be marked through a double-click dialog, and a mistaken marking cannot be taken back. Users want a right click on a list entry to show the characters with their ticks. They also want Shift+click on a map marker to toggle a marking, and Ctrl+Z / Ctrl+Shift+Z to undo and redo markings.

The shared panel context holds the world, the panel state and the map commands. Its signals carry requests from the tabs to the menu window, such as campaignRequested and anyProfessionRequested. No one object spans a run and is reachable from both the tab lists and the program's dialogs, so the history of markings has nowhere to live. I put a modMarking::History in the context and expose it through markings(), so the character dialog can call ForgetCharacter when a character is deleted. I add a markingMenuRequested(kind, thing, globalPos) signal to fit the existing request-signal pattern. Tabs then stay ignorant of the menu widget, and frmMenu wires the signal to its MarkingMenu.

This needs includes for modMarking and QPoint. The lists must emit only when the pointer is over an item. The dialog paths should record each changed character as its own marking, so that Ctrl+Z undoes them. A test should check undo and redo of a chest marking with dates. It should also check that forgetting a character drops its entries from the history.